Several GUI tests find an open dialog, such as the export, compile or options window, by walking every top-level widget and checking its objectName and visibility. Each test repeats this loop. The tests should share one way to ask for "the shown window of this name" so they read clearly and stay consistent.

Here the test arms a zero-delay QTimer::singleShot before clicking cmdExport. When the modal frmExport is up, the timer loops over QApplication::topLevelWidgets(), picks the visible one named frmExport, retypes txtSeconds, clicks sscmdExport and sscmdCancel, and sets driven. The same loop appears, with small variations, for frmExport, frmCompile and frmOptions across the test files. Some copies keep the last match, some act on every match, and one checks that no such window is shown. I will add a shared helper, shownWindow(name), next to settle() in the test support code. It returns the first visible top-level widget with that objectName, or null, and every copy calls it.

Returning the first match instead of iterating could change behaviour only if two visible windows shared a name. That should not happen for these modal dialogs. The null return keeps the "if found, drive it" pattern working. The existing QVERIFY(driven) still pins down that the dialog actually appeared and was driven.